The entry and delete code for draws still uses the widget names of an old form designer. The handlers are called BitBtn8Click and BitBtn4Click, the form fields are DateTimePicker1, Edit7, Edit8, S77 and SS, the state has Datum1, Zahl and Position, and the record fields are capitalised (Date, Numbers, Bonus, SuperDigit, Spiel77Digits). A reader cannot tell what any of these holds without looking it up. I want names that say what they mean, used the same way in the headers, the implementation and the tests. Behaviour must not change at all.

Today the entry window is modelled as a struct whose members carry widget identifiers. DateTimePicker1 holds the draw date, Edit7 the bonus, Edit8 the Superzahl digit, S77 the Spiel 77 digits as text and SS the Super 6 digits. The only clue is a comment beside each member except DateTimePicker1. The two public operations are named after buttons, BitBtn8Click for "Eingeben" and BitBtn4Click for "Löschen". The main state has the same problem: Datum1 is the current draw date, Zahl the current numbers, Position the index, and the chosen-date picker is again DateTimePicker1. DrawRecord uses capitalised members, unlike the camelCase of everything around it.

No logic is wrong. The problem is that the tests read like "set Edit7 to 40, click BitBtn8", and neither a reviewer nor a test failure tells you what is being checked. I want names that describe the role. The form gets date, bonus, superDigit, spiel77Digits and super6Digits. The handlers become onEnterDraw and deleteCurrentDraw. The state gets chosenDatePicker, currentDate, currentNumbers and currentIndex. The record members become lower-case: date, numbers, bonus, superDigit, spiel77Digits, super6Digits and reserved. The caption labels in the evaluation state (Label29, Label13 and so on) get descriptive names at the same time, and SpeedButton5Click becomes evaluateChosenDraw.

One alternative is to keep the old names and add aliases or wrapper functions. I reject that. It leaves two vocabularies side by side, and the old one is exactly what I want gone. A full rename at once is cheaper, because the compiler finds every missed use. I keep each signature exactly as it is, including the default arguments: EntryResult* for onEnterDraw, and removed and backupPath for deleteCurrentDraw. Callers then only change the identifier. The doc comments also have to follow. They mention TForm3, Datum1 and the button names, and should instead talk about the entry dialog and currentDate.

The places to change are formOf, unsortedRecordOf, recordOf, anchorOf and latestDate in the entry implementation, plus the header. They also include the evaluation code and its tests, and whatever UI or host glue binds the real widgets to these fields. That last part still needs a look, because a host that fills the form by field name would break silently only if it goes through reflection or strings. Plain member access will fail to compile instead. Serialisation of DrawRecord probably goes by position, not by name, but I will check that the file reader and writer only see the members as C++ identifiers.

Edge cases stay as they are, and the tests should show that. The anchor falls back to the latest sound draw when the chosen date has no draw. Old Wednesdays before 4 June 1986 are dropped only on rewrite, and only after a yes-or-no question. Deleting removes every record of currentDate and moves to the next later draw. An empty or missing file is an error and no window is shown. A failed write under a small RLIMIT_FSIZE leaves the file intact. The Superzahl ends up in currentNumbers[8].

For the tests, I update the entry tests mechanically and change no expected values. That includes the question texts, such as the one naming "eine Mittwochsziehung vor dem 04.06.1986", the delete prompt, and the checkDrawEntry messages like "Superzahl: 10 liegt nicht in 0..9". If they all pass unchanged, they pin down that only names moved. A few lines get rewrapped where a longer name pushes them past the line width.